An ISO-2022-JP page is all 7-bit, so it passes as valid UTF-8 and is read as UTF-8. Its Japanese text then comes out as escape sequences and ASCII junk. A page that shifts into ISO-2022-JP characters and declares no other charset should decode as ISO-2022-JP. A page that declares another charset, such as UTF-8, should stay as it is. The decode tests need to cover both cases.

Today DecodePage takes a valid UTF-8 buffer as UTF-8 right after the BOM checks, whatever it declares. DecodePageBytes and ReadableAsIs take the same shortcut. ISO-2022-JP bytes never go above 0x7F, so "\x1B$BF|K\\8l\x1B(B" is always treated as UTF-8 and never as 日本語. I want the valid-UTF-8 path to check for an ESC $ shift into JIS X 0208. If it finds one and the page declares no charset, or declares one whose label maps to ISO-2022-JP, the page decodes as ISO-2022-JP. If that decode fails, it falls back to UTF-8. An explicit other label must still win, because a real UTF-8 page may carry stray escapes. The fast paths in DecodePageBytes and ReadableAsIs have to skip such pages too, or they would return the bytes as UTF-8 before DecodePage is ever called. Those skips apply only when there is no override and, in ReadableAsIs, no BOM.

In the tests, EncodingIsDecidedOnceInItsOrder needs one case with a bare ISO-2022-JP page that expects 日本語 and "ISO-2022-JP". It needs a second case where `<meta charset=utf-8>` keeps the escapes as UTF-8. APageReadAsItIsReadsAsItsDecodedCopy should get an ISO-2022-JP sample, "<p>\x1B$BF|\x1B(B". That sample checks that ReadableAsIs declines exactly when DecodePage would read the page differently, across every override in the test's list, so the two paths cannot drift apart.